The host-restart road test sets and clears the link's reconnect delay by hand. It also keeps its own copy of that delay and of veka's end-within limit. Other road tests need the same fixed delay and will need a whole status row, not just its connection cell. Each test should get these from the shared road fixture, and the hook should always be reset when a test ends.

Today HostRestartTest replaces the link's reconnect-delay draw in SetUp with core::SetReconnectDelayDraw(&KnownDelay). Its own TearDown calls RoadFixture::TearDown and then clears the hook with nullptr. The file also defines kDelay = 2, the KnownDelay function and kEndWithin = 5 s. Any other test that wants a predictable reconnect would have to copy all of this and remember the reset, or the fixed draw leaks into later tests.

I am moving all of it into RoadFixture. A new FixReconnectDelay() installs a fixed draw returning kFixedDelay. RoadFixture::TearDown clears the hook unconditionally, which is harmless for tests that never set it. kEndWithin and kConnectionColumn become shared constants in the fixture header. With that, the test's SetUp calls FixReconnectDelay() and drops its TearDown override, and the core/HostTrevoSeams.h include and the local constants and function go. In the fixture, ConnectionStates is rebuilt on a new StatusRows() that returns every cell of each row for the device. The test should behave as before: every scheduled "timeDelay=" entry shows the fixed delay, and a later test with no fix gets the random draw again.